The Pmax test's "Starting Pmax Test..." log line gives core and thread numbers worked out as index/2 and index&1. This is wrong when a logical CPU is offline. The line should show each logical processor's real core and thread, as the other logs do.

In CPMaxThread::RunCycle, on the first cycle, each logical processor j gets its core as j / 2 under SMT (j otherwise) and its thread as j & 1. That assumes every core has exactly two consecutive siblings. Once a CPU is offline, a core has fewer threads and later indexes shift, so the logged core and thread no longer match the hardware. Also, j & 1 is printed as the thread even when SMT is off, so odd indexes show thread 1 on machines without SMT.

The topology now records each package-local index's place by APIC id, and CPU::Place exposes it. I use cpu.Place(j) and print place.core and place.thread, matching the CPU test launcher and the log rows. I don't keep a local arithmetic fallback, because a single source of truth stops these labels from drifting. Two things still need a look: the smt local and PlacementOf may carry similar assumptions. A test should take a topology with one sibling offline and check that the logged core and thread follow placeOf, including thread 0 when SMT is off.